Right now the application has no way to get the collected draw history out of its result folder in a form other tools can read. Users have to work with the raw per-kind text files. I'd like a File-menu item that exports the history as either an SQLite database or CSV files, to a place the user picks. The outcome should show in the status bar, and any failure should be reported like other errors.

The File menu in TForm1::BuildComponents has only two items, "保存フォルダを開く" (N2, which opens DatDir) and "終了". Nothing lets a user take the draw history in ResultDir elsewhere. Other parts of the project probably provide the export itself: ExportSqlite and ExportCsv taking ResultDir and a destination, plus a dialog that asks for the format and the destination. So the main window only needs a new QAction between N2 and Exit1, named "Export1" through Named() so it can be found with findChild, and a handler. I'll wrap the handler in RunGuarded so any exception ends up in the error box rather than escaping the slot. RunExportDialog(this, ResultDir) returns a message. If the message is empty, the user cancelled and nothing happens. If it isn't empty, it goes to SetStatusText. That keeps the dialog's logic out of the form, and a cancel stays silent.

The header needs the Export1 member and the Export1Click declaration. The window test should pin down the File menu's exact order, N2, Export1, Exit1, and each item's text, including "エクスポート...". An end-to-end test should export a full run's results and read them back with an independent SQLite and CSV reader to confirm they match the draws the site served. The cp932 CSV encoding needs checking too.